The view-changed and zoom notifications in coordSys each carry their own hand-written copy of the same re-entry handling. A notification of the same kind raised while one is being handled is held and sent once after the handler returns, with the latest payload, and one raised during that second sending is dropped. The two copies already differ in small ways and are hard to test without a live window. I want this rule written once, shared by both notifications and checkable on its own. What handlers observe must not change.

Today sendViewChangedEvent and sendZoomEvent each keep three members: a "sending" flag, a "pending" flag and the pending payload (the int code or the viewRect). On entry, if the sending flag is set, the call only stores its payload as pending and returns, so several nested calls collapse into one and the last payload wins. Otherwise the function sets the flag, sends the event, and if something became pending it sends exactly one more with that payload. It then clears the pending flag again, which drops anything raised during the replay, and clears the sending flag. The comment explains why: a handler that changes the view on every notification would otherwise never let the window return.

I'll move this bookkeeping into a small guard templated on the payload type, with one member per notification, viewChangedGuard and zoomGuard. Each sender passes its payload and a callable that builds and processes the wx event. I prefer this to a shared helper that takes references to the existing flags, because the guard owns its state, the per-kind members disappear from coordSys, and the rule can be exercised with a plain lambda and no wxWindow. The file's header comment then points to the guard instead of repeating the rule.

Zoom has one detail to keep. The event's client data points at lastZoomView, so the callable copies the payload it receives into that member before sending. The replay then goes through the same path. The guard has to hold a copy of the pending payload, not a reference, because the caller's rectangle may be gone by the time of the replay. I should also think about a handler that throws out of ProcessEvent. The old code would leave the sending flag stuck, and I'd rather the guard reset its state on unwind, but I need to check whether wx ever lets that happen here. The class header has to include the guard's header and drop the old flag and payload members. The old names probably appear nowhere else, but I'll search for them.

Tests on the guard alone should pin down the following. A top-level send calls the sink once. A nested send during handling is deferred until after it, not nested. Several nested sends give one replay carrying the last payload. A send made during the replay is dropped. A later top-level send works normally again.